The clock solver dialog can be too big for a small screen. Its solutions list demands a minimum width that fits a full line describing a PLL's whole path to SYSCLK, plus a height of twelve lines. On a small display this can push the dialog past the screen's edges, so its buttons and note can end up out of reach. The dialog should still open at that comfortable size when the screen has room. Where it does not, it should fit the screen and let the list scroll.

Right now the ClockSolveDialog constructor gives list_ a hard minimum size. The width is the horizontal advance of a long sample solution line plus 64, and the height is twelve font-height lines. A minimum size sets the dialog's own minimum through the layout, so the window can never get smaller than that. On a small or scaled screen the dialog then overflows the screen. The list is a QListWidget and can scroll, so the real problem is that the comfortable size is applied as a hard floor instead of a preference.

I'll reduce the real minimum to something small: thirty 'x' advances wide and four lines high. The comfortable size moves into a wanted size given to FitDialog from ScreenFit, which other dialogs such as SheetDialog and GenerationPreviewDialog also use to fit the room on screen. I take the list's desired size and subtract list_->sizeHint(), clamping each dimension at zero so a list that already asks for more is never shrunk. I add that extra to the dialog's sizeHint(), which is the dialog grown by exactly what the list lacks. This has to happen after Find() has filled the list and the layout is built, so that sizeHint reflects the real contents.

A test should open the dialog on a screen large enough for it and check that the list is at least the wanted width and twelve lines tall. On a constrained screen it should check that the dialog stays within the available geometry while the list keeps at least its new small minimum.